When any input point has an infinite or NaN coordinate, the triangulation of all the other points suffers. One such point switches off the exact in-sphere test for the whole input. It also goes into the coordinate ranges and the magnitude scan that size the enclosing simplex, so the simplex ends up infinite or NaN. It still gets inserted, too. Such a point should simply be left out: it makes no simplex, is no hull point and does not affect the enclosing simplex. The remaining finite points should triangulate exactly as they would on their own, exact mode included.

Right now the constructor sets `exact_` only when `d <= kMaxExactDimensions` and every coordinate of every point is finite. A single bad value therefore moves the whole input to the floating-point test. Both enclosing-simplex paths then take `lo` and `hi` per coordinate over all `m_` points, starting from point 0. In `encloseFar`, `largest` is the maximum absolute value over every coordinate. An infinity drives the range, and so `low` and `high`, to infinity. A NaN makes the result depend on where it falls in the `std::min`/`std::max` sequence. Insertion also takes such a point without question, even though the removal marking relies on the stated rule that a radius holding a point is no NaN.

The root cause is that non-finiteness is a property of one point, but the code treats it as a property of the whole input. I want a per-point predicate, `finite(i)`, and three places that respect it. `exact_` goes back to depending on dimension alone. The ranges and `largest` skip non-finite points. `insert` returns `kOk` with `faceCount_` at 0 for such a point, before any simplex is touched. That matches how a repeated point or one inside no circumsphere already contributes nothing. I also pull the range loop, which is duplicated in both enclosure paths, into `coordinateRange`, so the two cannot drift apart.

I could cache a per-point mask instead of recomputing `finite` inside every coordinate pass. That would cost scratch space, which is carved out precisely in the constructor, and I would rather not change that layout. Rechecking makes the range computation O(m·d²) instead of O(m·d). For the dimensions in play that seems acceptable, though I should keep it in mind.

There are edge cases. If no finite point exists, `coordinateRange` yields [0, 0] and `largest` stays 0, so `scale_` is 1. The enclosing simplex then collapses to a point. Nothing is inserted in that case, so this is probably harmless, but it deserves a look. The check `std::isfinite(range[k])` in `encloseFar` should stay, because two huge finite values can still overflow `hi - lo`. I should also check that the exact-mode enclosure and the exact predicates never read a skipped point's coordinates, for example through neighbour lists or hull output. The header comment on `DelaunayResult` needs to say that such points make no simplex, are no hull point and do not size the enclosing simplex.

Tests should mix finite points with points containing +inf, -inf and NaN in different coordinates and positions, including first, since the old loop seeded from point 0. The simplices must be identical to those from the finite points alone. Exact mode must still be taken for small d, and an all-non-finite input must give no simplices and no error.